A handheld that gets five wrong logins within a minute is locked for a minute. The lock is kept per handheld UID, so one peer can keep guessing by naming another UID, or a device's previous UID. Guesses at one waiter spread across several UIDs and addresses are never limited at all. The limit should instead follow where the guesses come from and which waiter they target. Only real wrong-password refusals should count. Other handhelds and the waiter's own device elsewhere must still log in. The day log should say plainly who and what was locked.

Today the count of failed logins is keyed by the UID in the request. The existing road test shows the effect. Four refusals from U1, a good login, then a fifth at 59 seconds lock U1, with a log line naming "设备 U1 (127.0.0.1)". After that U2 from the very same address logs in freely. Any refusal the back-end returns counts toward the lock. Because the UID is only what the handheld claims, a single peer can rotate UIDs and keep trying. Guesses aimed at one waiter number from many places are never gathered together.

I want two counters, each over a one-minute window. The first is per peer address. Five wrong passwords from it, whatever UIDs and waiters it names, hold back every later login from that address for a minute, before the back-end is asked. The second is per waiter. Five wrong passwords at that waiter number, from any addresses, refuse that waiter only at the addresses that guessed. A new address joins that set with its first guess. Locking the waiter everywhere would let a stranger keep the real waiter out of his own handheld. Locking only the address would miss the case where the guesses are spread thin across addresses. So the waiter's own handheld elsewhere still logs in. The guessing addresses may still log in as another waiter until their own address count is full.

There are several edge cases. A login the back-end accepts in between must forget nothing. Otherwise someone who knows his own password could interleave it and guess others' without end. Refusals that say nothing about the password, such as no database connection, no right, or a handset beyond the list, must not count. So I need to read the back-end's refusal text rather than the successful flag alone. The waiter must be the one the back-end reads from the DL line: the field at its width, trimmed. That way " 1001 " and "1001" are the same waiter. The window matters too. A refusal exactly a minute old no longer counts, and a lock lasts until a minute has passed. So at 59 seconds the login is still held, and at 60 it goes through. Also, a device's previous UID ("OLD2") appears as just another UID the peer names.

The refusal texts shown on the handheld have to fit below the 40 bytes a handheld shows unbroken. So they are short: "本机1分钟内5次密码错误,暂停登录1分钟" for the address lock, and "工号1001密码错误5次,本机暂停登录1分钟" for the waiter lock. The day log gets one line when a lock begins, in both languages. It lists the waiters and UIDs for an address lock, or the UIDs and addresses for a waiter lock.

In the test fixture, Send needs an address argument so a request can come from any peer. I'll add a fixture that registers U2 with a previous UID OLD2, and U3. It gets helpers to send a wrong or right password as a given waiter from a UID and address. The helpers report whether the request reached the gate. If it did, they answer it with the gate line actually built; if not, they return the held-back reply. The process test elsewhere also needs connections bound to other loopback addresses.

The tests should pin down several things. The address lock is reached across mixed UIDs and waiters, with an accepted login and a no-database refusal in between, and its exact log line. Held-back logins carry the right describe text. Other addresses log in as the named waiters. The timing holds at 59 and 60 seconds. The count restarts after a lock. The waiter lock is reached across two addresses with a padded waiter field, and its log line. It refuses only at those addresses, spreads to a new guessing one, lets other addresses in, and lifts after a minute.